The protocol VLAN dialog tests each re-check behaviour that every row editor has in common: which of Edit, Delete, Index and Add are enabled before and after a row click, that a write or delete leaves the dialog idle with its fields emptied, and that a refused write is shown in the panel. The ACL and method list editor tests repeat the same checks. The common behaviour is now checked in one place for all row editors, so these tests should keep only what belongs to this dialog.

Today the ProtocolVlan fixture has two helpers besides Open. ButtonStates builds a four-character string from the Enabled state of Edit, Delete, Index and Add. ExpectIdleAndEmpty expects that string to be "0011" and expects Index, Name and UserProtocol to be empty. The opening test uses both before any selection, after selecting row 1 ("1100") and after selecting -1. The Add/Edit case loop calls ExpectIdleAndEmpty after every click, and so does the Delete test. One more test makes the stack fail the next set with genErr, presses Delete, and checks three things: the status panel is not empty, the dialog is idle and empty, and a later Get still shows row 2 unchanged.

None of this is about protocol VLANs. Every row editor shares the same behaviour: the button and field states follow the selection, the fields are emptied after a write, and a failed set shows in the panel and is read back. The ACL editors and the method list tests each check it again under their own control names. Now a shared row-editor test covers that behaviour for all of them. If each dialog's test keeps its own copy, a change to the common behaviour breaks many tests at once, and the dialog tests are hard to read. So I drop the duplicates here and keep what only this dialog does. The other editor test files get the same trimming.

I could keep ButtonStates as a light smoke check. But it would still fail for the shared reason, and that is the duplication I want to remove. So both helpers go, together with every call to them. The refused-write test goes too. The panel message, the idle state and the columns being re-read after a failed set are generic row-editor behaviour, so they probably sit in the shared test. Before I delete this one I need to confirm that the shared test really exercises a failed set and a Get afterwards.

What stays is specific to this dialog. The table is read on open, with its two rows, the count "2" in StaticText1 and the Get status text. A row click shows the row's index. UserProtocol and Encap take input only when the row's protocol is protocol-userDefined, so they are enabled for row 1 and disabled for row 0. I rename the opening test to say that the click follows the row's protocol. I also add a comment above it, because the old name promised Edit and Delete states it no longer checks. The select -1 step goes, since it only served the button check.

The Add/Edit loop keeps what matters most: the exact columns written for what the entry holds, and the rows read again with every column afterwards. The Delete test keeps that only the selected row's destroy is sent and that one row is left. The input checks, the refusals before any set, and the field limits are unchanged. I reword the header comment to list what the file covers and to say that the common behaviour, including the button state and the emptied fields, is checked elsewhere.

Afterwards I will build and run the suite. Every remaining expectation here should hold without the deleted ones. The helpers must have no other callers in this file, or the build fails and shows me where.